The Tosk editor behaves like a plain local editor. It gets no live link stream, does not follow unit-list selection or recall, and ignores the graphics-acceleration setting. It should work the way the Drov editor already does: streamed, recallable, resized and accelerated consistently, so both streamed unit types behave the same.

Right now the constructor puts toskEditor into the EditorSeam loop with zund, pilo and mavn. There it is hidden, owned by this and wired to the Home button. drovEditor is the only one that gets recallHost as owner and graphicsAcceleration. In handleComboChange only type 2 starts a reader, queues the state request and stream start, and resets drovEditor. So Tosk (type 4, probably) never receives data, and nothing keeps its unit list, entry text, size or acceleration flag in sync.

I'll take Tosk out of the seam loop and set it up like Drov: hidden, owner set to recallHost, and given the acceleration flag. That means it no longer receives goHome or owner = this through the loop; whether it needs its own Home wiring still needs a look. Elsewhere I need to include its header, mirror setGraphicsAcceleration, unitList selection, setEntryText and handleSizeChange, and branch the reset on currentType. I'd rather do that than generalise now, since the two editors only share this handful of members. A test should check that choosing a type-4 unit starts a reader and resets Tosk and not Drov, and that the acceleration toggle reaches both editors.